When a revision changes one footing group and re-checks it after every step, the only clash list available comes from the whole-model scan, which compares every footing against every other. On large models this repeats a lot of work that the step cannot have affected. I need the clashes for just the pairs that involve a given set of supports. They must be exactly what the full scan would report for those pairs, and in the same supportA-then-supportB order. The full scan should also stop doing needless work on pairs that are obviously far apart.

Right now FindClashes walks every pair i < j. For each pair it works out gapX and gapZ through Mm, rejects the pair if either is at least warnGap, then sets overlap and gap and records the support numbers in order. That is the only clash routine, and it is the one CheckDesign calls. The revision code will call CheckGroup for one group after each of its steps and needs a clash list for that group each time. Running the full quadratic scan per step wastes time, because moving or resizing one group's footings can only change pairs that include one of that group's supports.

I'll move the per-pair logic into a PairClash helper that returns an optional Clash. That way the full scan and the new restricted query share one definition, and the two cannot drift apart in how they round or classify. While doing this I'll add a cheap early exit. Mm rounds to the millimetre, and rounding can lower a value by at most half a millimetre. So if a raw axis gap is already at least warnGap + 0.0005, the rounded gap cannot fall below warnGap, and the pair can be skipped before any rounding or hypot. After that, the rounded comparisons still decide exactly as they do today. Keeping that final decision on rounded values matters, because borderline pairs must come out the same as before.

I won't filter FindClashes' output after running the full scan, since that keeps the whole cost. Instead, ClashesOf builds a lookup of the listed support numbers, skipping negatives, and marks which places are the group's own. It then pairs each own place with every other place. When both places are own, I count the pair only once by skipping j < i. Other places' supports may exceed the lookup size or be negative. Casting a negative one to size_t makes it huge, so the bound check treats it as not listed, which is fine.

The loop order here differs from FindClashes' i < j order, and the header promises supportA then supportB. So I'll sort by the (supportA, supportB) pair. std::sort is not stable. That only matters if two clashes share both support numbers, which probably doesn't happen with one footing per support, but it is worth a look in FootingPlaces.

The header needs a declaration next to FindClashes, with the same default kClearanceWarnGap. The caller has to pass warnGap in metres, as CheckDesign does with clearanceGap / 1000. The revision's RoomToGrow and BlockingClash use the supports list in a similar "own" sense, so the meaning of "own" should match across both.

Tests should pin down the following. For a model with several groups, ClashesOf for a group's supports must equal FindClashes' result filtered to pairs touching those supports, element for element and in order. Pairs where both footings belong to the group must appear once. Negative or out-of-range support numbers in the list must be ignored. A pair whose raw gap sits just above or below warnGap must be classified the same as before the early exit, including a gap that rounds down to exactly warnGap. An empty supports list must give no clashes.